Gray pages larger than the label fail today. A desktop application or an IPP Everywhere client often renders the job at Letter or A4 size, or at least wider than the 832-dot head. The driver rejects any such page as unprintable, so the whole job fails and nothing comes out. Such a gray page should instead be scaled down to fit the job's paper and printed, and the job log should note that this was done. Pages far beyond any sensible size should still be refused with a clear message.

Today BeginRasterPage checks the header only against the head. A width of 0 or over kHeadDots fails, as does a height of 0 or over kMaxPageRows, a cupsBytesPerLine over kHeadDots, or a bytes-per-line too short for the width. Any of these gives PageFault::Unprintable. PrintRasterPage then takes width, height and stride straight from the header, and ConvertGrayPage builds its working image from the header too. The page never meets the paper size, so a Letter-sized render can only be rejected.

The fix needs the job's paper. The caller works it out from the PAPPL options, media size and resolution, and passes it into BeginRasterPage and PrintRasterPage as a Paper. The Paper defaults to the head width and kMaxPageRows, so callers that pass nothing behave as before for pages within the head. At begin time I decide whether the page has to be fitted. That applies only to gray pages that do not come as bits through the gray lines. The bitsThrough path and the plain 1-bit path keep using the page as it stands with the header's stride, and scaling packed bits is another matter. The paper width is clamped to kHeadDots. I allow 2 dots over the paper in either direction before fitting, since converting millimetres to dots rounds, and an exact-size page should not be resampled for a dot of slack. The result goes into page.fit.

A fitted page gets different limits from a head-sized page. It may be up to kMaxFitWidth across, and its bytes per line may also be up to kMaxFitWidth. Its area may be up to kMaxFitPixels. This bounds the memory the gathered lines and the scaler may take, even though the row count can now go past kMaxPageRows. The zero checks and the short-stride check apply to both kinds. The Unprintable message now also states the fit limits, and kMaxFitPixels is cast to unsigned long long to match %llu.

In PrintRasterPage, when page.fit is set, I scale the gathered lines with FitGrayPage to the clamped paper width and the paper height. The background is 0, because the gathered gray lines hold 255 for black, so 0 is blank paper. After that, width, height and bytesPerLine describe the fitted page, with the stride equal to the paper width. For that reason ConvertGrayPage has to take the stride and the size as arguments instead of reading the header. A bad_alloc while fitting becomes PageFault::NoMemory with its own message, so one oversized page fails only its own job, just as conversion does.

The caller should learn that the page was scaled, so the success result carries a message: PageFault::None with a line giving the old and new size. This is why the comment on PageResult.message changes. The job code logs a non-empty message at info level once StopPage lets the page through. A successful page used to return an empty result, and that stays true for pages that were not fitted.

Tests should pin down several cases. A gray page larger than the paper prints at the paper's size. A page within 2 dots of the paper is not resampled. A 1-bit page wider than the head is still refused. A page past the fit limits, such as the 16400 x 2 sgray test file, is refused as Unprintable. Finally, the fitted result carries the note while an ordinary page returns an empty message.